The owner list, a DISTINCT over the owners joined to the towns and ordered by Denominazione, is meant to come back in a fixed order down to its last tie. Resolving every tie by sorting on all the remaining columns in SQL costs about as much as the query itself on the embedded engine. The list should keep that fully fixed order and stay cheap, and it should give the same order on both the embedded engine and the server.

Today the translation produces a single text per dialect and an `ordinata` flag saying the rows come in an order fixed to the last tie. That works, but for the owner list the tie-breaking sort runs over every shown column, including NComune from the joined table. My plan is to split the work. The SQL continues the ORDER BY along an index of the first table, as far as that index covers shown columns (here 1, 2, 3, 4, 6 after Denominazione), which costs nothing. The data layer then orders the runs still tied on those columns by the rest: ascending, nulls first, texts by their bytes. In the header this means a `Completamento` struct holding `uguali` and `per` as result-column indexes, with `vuoto()` true when `per` is empty. It also needs a `completa` function that is generic over two callbacks, one that compares two rows on a column and one that reorders a run, so the header stays independent of how each engine stores its rows. `Traduzione` gets a `completamento` member next to `ordinata`.

For edge cases, the completion should apply only to ascending terms with no explicit NULLS, and each term has to be a column of the first table that is shown in the list. Otherwise it stays empty. Comando needs an accessor that exposes the completion for Query to apply, and the backends need to forward it. Tests should check the SQL texts and that both dialects give uguali {4,0,1,2,3,5} and per {6,7}.